When adding a cast member through the panel, the sex radio buttons on the two panels act as separate sets. Picking female on one panel does not clear the male choice on the other, so both can appear selected at once. All four buttons should behave as one exclusive choice.

The canvas has two panels, each with a male and female radio button: New_Otoko and its partner on one, N_Otoko and N_ONNA on the other. Qt's default auto-exclusivity only works among buttons that share a parent widget. Because these buttons sit in different panels, clicking N_ONNA leaves New_Otoko checked. The UI means them as one sex choice, so I want a single exclusive QButtonGroup holding all four, built where the panels are set up. That is easier than syncing the buttons by hand with signals, and the group enforces exclusivity on its own.

The test should start with New_Otoko checked by default, then click N_ONNA and check that neither New_Otoko nor N_Otoko is still checked. I'll put this in addingAMotherThroughThePanel while Cast_Tuika_PNL is visible. I'll also need to look at whether any code reads the sex from a particular panel's button, since that may now need to ask the group which button is checked.